Two small frustrations on the caption-machine (字幕機) menu. When connecting fails, the operator only gets the generic "無法取得字幕機連接" box and has no record of which host and port the console tried, or when. The status bar should say where it looked, with the time of day. It should also say plainly when the entered port is not valid. Separately, the first time the template-project file dialog opens in a session, it starts nowhere useful. It should open inside the stored template folder if that folder exists, or otherwise in the shipped demo folder.

Today connectAndReport calls m_link.connectTo(address). On a result below 1 it shows a message box and returns false, and status panel 1 is left untouched. The existing test even asserts that panel 1 stays empty. I want the message box kept word for word, since operators know it, and a line added to panel 1. I will parse the address with wire::parseEndpoint so the text shows host and port separately. That also makes an IPv6 form like "[::1]:7301" read as "::1 埠 7301" rather than the raw bracketed string. If parsing fails, I fall back to the raw address with a "(埠號不正確)" note. The time comes from m_clock through app::timeOfDayText, the same as the other status stamps, so the test can pin the exact text. The test should cover both an IPv4 and a bracketed IPv6 entry.

For mPRJ_Click the dialog is seeded with m_lastProjectDialogPath, which is empty until something has been chosen. I will add a small helper that keeps that path when it is set. Otherwise it uses the stored PRJpath, but only if that is an existing directory. The old default value "C:\\" is common in settings and is not a directory here, so it must be passed over. If there is no usable PRJpath, the helper tries the demo folder under ../share/homeplate relative to the application dir, and failing that returns empty. A folder is handed over with a trailing '/' so the dialog opens inside it instead of selecting it in its parent.

A cancelled dialog must still send the empty path, as it does now. The seeding only affects the start location and does not change m_lastProjectDialogPath. The test checks four things: the first request starts in the folder with a slash, a later request starts at the chosen file, the cancelled first dialog still sends the empty path, and a stale "C:\\" yields an empty start.